Escaping for form bodies uses std::isalnum, so when GTK sets a single-byte locale from the environment, bytes such as 0xE9 can pass through unescaped and produce malformed request bodies. Escaping should treat only ASCII letters and digits as unreserved, whatever the locale. There should also be one shared percent-encoder for both the auth and HTTP code.

Today form_urlencode in the platform HTTP code tests each byte with std::isalnum. That answer depends on LC_CTYPE, and GTK sets the locale from the environment. In a Latin-1 locale, 0xE9 counts as a letter and is copied raw into the body. The auth code has its own percent_encode, which uses g_ascii_isalnum and is not affected by locale, but it lives apart from the HTTP escaping. I'll switch form_urlencode to core::is_ascii_alphanumeric and keep the hex formatting on unsigned bytes. I'll also move percent_encode into the platform layer so that authorize_url and this test call platform::percent_encode. Keeping the auth copy would leave two encoders that could drift apart.

For the test, I'll build a fr_FR ISO-8859-1 locale with localedef under LOCPATH and check that std::isalnum(0xE9) really turns true. Then I'll pin form_urlencode("caf\xE9 1") to "caf%E9+1" and percent_encode to "caf%E9%201", and restore the C locale afterwards.